The sources are not laid out the way our formatter settings say they should be. Long parameter lists and argument lists wrap well short of the allowed line width. Empty constructor bodies sit on several lines, and member-initializer lists are broken up one item per line. Trailing comments are padded with extra spaces, and a few conditions run past the limit. Running the formatter today rewrites these files, so real changes get buried in layout noise during review. The code should be brought into line with the configured style, with no change in behavior, so that later formatting passes are no-ops.

In this file, the definitions of MakeRecord, frmDocument::RecordEdit and frmDocument::AfterUndoRedo wrap their parameter lists earlier than needed. The same holds for the call to MakeRecord inside RecordEdit. CompoundEditScope's constructor puts an empty body over two lines. All of it compiles and runs correctly. The need is only that it doesn't match what the configured formatter produces: wider lines are allowed, and the formatter fills each line before wrapping and collapses empty bodies to {}. The likely cause is that these files were written or last formatted under narrower or different settings.

I'll run the formatter rather than fix the lines by hand. That keeps the result exactly what the tool produces, so it stays stable on the next run. It also sweeps the related files in one pass: the header declaring RecordEdit, ApplyCellValue and SetCellRange; the EditTracker header, with its aligned trailing comments and ApplyAll/ApplyChange; the text-box key filter and popup-menu code; the frmDocument and OptionButtonGroup constructors; and StyleRangeText. In that code the overlong conditions in ShowGridPopupMenu get broken before &&, which also means some lines get longer or shorter in the other direction. The edge case to watch is that a reflow must not change tokens. Default arguments like controlIndex = -1, parameter order, and the comment text in the EditTracker header all have to come through verbatim, and comments must stay attached to the same members.

No code changes meaning, so there is nothing new to test behaviorally. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again over these files yields no further changes. That is probably worth enforcing with a format check in CI so the drift doesn't come back.